The vertical curve design dialog gives no field its accepted range of values. The other dialogs are gaining per-field domains, so this one is left out of that shared handling. Its design speed should be limited to whole numbers from 20 to 70, and both grades should accept any finite number.

Right now each entry in kFields pairs a field name with its member, V to speed and G1 and G2 to the grades. The DialogComputation description passes on FieldNames(kFields) but no domains. Whatever shared code now uses per-field domains therefore knows nothing about what this dialog accepts. The other dialogs are getting a third member in each NamedField and a .domains = FieldDomains(kFields) entry, so I am doing the same here. That keeps the range next to the field name in one table and avoids a separate list that could drift. For V I take Domain::Count(20, 70), the same range the horizontal curve dialog uses for its speed. G1 and G2 can be negative, so Domain::Finite() fits them, not Positive.

The .domains entry goes right after .fields, since designated initialisers must follow member order. Parse probably still checks speed and the grades itself, and whether its messages agree with the new domain needs a look. A test should cover 20 and 70 as accepted speeds. It should cover 19, 71, and a fractional speed as rejected, and negative grades as accepted.